The command-line verbs' error messages on standard error (an empty or oversized standard input, a file that cannot be read and why, running out of memory while opening a picture) always come out in English, even when a translation is installed. They should come out in the program's language like the rest of the interface. Translators also need a short note on each message saying where it appears and what its placeholders stand for. Without that, sentences such as "cannot read '%1': %2" are hard to translate well. The English wording must stay exactly as it is.

Every message in this file goes through a small tr() helper in the anonymous namespace, and that helper forwards to QCoreApplication::translate with the "Verbs" context. At run time that works. The problem is extraction. lupdate only collects literals from calls it recognises, and it ties a bare tr() to a class context. A free tr() inside a namespace is not something it can reliably place under "Verbs", so these strings probably never reach the translation files, or they land in the wrong context. There is a second problem: a translator comment ("//:") attaches only to a call lupdate recognises, so the notes I want to add would be lost behind the wrapper.

The fix I prefer is to drop the wrapper and write QCoreApplication::translate("Verbs", ...) at each call site. The code suggests another route, declaring the translate functions on a class, but everything here is a free function. The explicit call is also the pattern already used for "LoadPicture" and "DominantColors". The same wrapper sits in the file that splits options, so it goes there too. In that file Numbers no longer glues a translated "what" into "%1 is not %2". It takes the whole sentence as an untranslated literal and translates it itself, which lets each full sentence be translated as one unit. Its callers probably need to mark their sentences with QT_TRANSLATE_NOOP in "Verbs"; I still have to check them.

The comments should tell translators where each message appears (on standard error) and what each placeholder means. For "cannot read '%1': %2", %1 is the file name and %2 is the reason in lowercase, such as "it is a folder". The reason strings are built as fragments that follow "cannot read '%1': ", so the comment on the "larger than a picture may be" fragment says so. The %1 in the size messages is the limit in MB, computed from limit / (1024 * 1024). The out-of-memory text appears in both ShownPicture and ShownPictureParts and must be the same literal in both, so it is translated once. The Failed outcome passes read.error through as it is, and that does not change.

Translation only happens while an application object lives. The header therefore gains an object that sets one up, with translations installed, for code that runs without a toolkit. The verbs' entry point probably needs to create it before these messages can appear in another language; I will check how the verbs are started.

A test should pin down that the English output of each failure is unchanged, for example "standard input is empty" and "cannot read '<name>': it is a folder". It should also check that lupdate now lists these strings under the "Verbs" context with their comments attached.